When a context menu is opened from the keyboard (Shift+F10 or the Menu key), it always appears in the middle of the control. In a memo it should open at the caret, and in a tree view at the selected row, so the thing the menu acts on stays visible.

Today TControl::Dispatch handles WM_CONTEXTMENU. When the position is -1,-1, which marks a keyboard request, it uses the client centre, ClientWidth()/2 and ClientHeight()/2, turns that into a screen point, and passes it to OnContextPopup and to the popup menu. That is fine for a plain control. For a memo or tree it opens the menu away from the caret or selection, and it can cover the very line the menu acts on. A special case for each control inside Dispatch would pull memo and tree knowledge into the base class. Instead I give TControl a protected virtual hook that returns the point in client coordinates and defaults to the centre. Dispatch calls the hook, and the mouse path stays as it was.

TCustomMemo overrides the hook. It calls ensureCursorVisible first, then takes the bottom-left of the cursorRect and maps it from the viewport to the editor. TTreeViewControl scrolls to the selected node and uses that row's bottom-left, mapped the same way. With no selection it falls back to the base centre. Mapping from the viewport matters, or the frame or header offset would be off. Tests should check that a mouse-triggered menu keeps its position, that a keyboard menu in an empty tree still opens at the centre, and that a scrolled-away caret or node is brought into view before the menu opens.